Installer tests cannot end the program partway through a test the way a real shut-down does, so anything that happens at exit cannot be checked before the fixture is torn down. The fixture's path helpers for drive C and the medium should also be usable from outside the fixture.

Today the fixture's shut-down lives only in the destructor of InstallerTest. It resets application and calls vcl::RunExitProcs, and then it checks that no queued dialog answers are left. A test that wants to see the state after exit, such as files written or links made by exit steps, has no way to trigger that sequence itself. I am declaring a Stop() next to Start(), with the comment that it ends the program as shut-down does: windows first, then the exit steps. The destructor then calls Stop() instead of repeating the steps. Stop() should also set form to nullptr so that nothing keeps a dangling form after the application is gone.

One edge case: a test that calls Stop() will have it called a second time by the destructor. Resetting an empty application and clearing form again are harmless, but whether RunExitProcs can safely run twice still needs a look. I am also moving C() and Medium() into a public section. They are plain path builders with no side effects, and helpers outside the fixture's members probably need them.